The fast path that reads a circuit's gate operations compares each operation's type with a `GATETYPE` value that is captured once, when the host model is bound. The gate builder reads `OpType.GATETYPE` from the datamodel each time it builds a gate. If the value on the host's class is replaced later, the two paths disagree. Circuit reading then accepts or rejects operations differently from how the builder would treat them. Both should recognise gate operations by the same current value, so the fast path never departs from the builder's behaviour.

Today `CircuitRecords::read_operation` checks that an operation's `type` field is an exact int equal to `host().GATETYPE`. That value is captured in `bind_host_gate_model` from `names.OpType.attr("GATETYPE")` and then kept. `GateBuilder::create_gate` does something else. It reads `op_type().attr("GATETYPE")` on every call, through `datamodel_attribute`, which is the module's own view of `OpType`. So if someone reassigns `GATETYPE` on the class after binding, the builder sees the new value and the records reader keeps the old one. The cached copy is the cause, and its comment says it was read once because it is compared with every operation.

I keep the cost in mind. One way would be to re-read the attribute inside `read_operation` for each op. That gives up the point of the cache, and reading an attribute may run Python code in the middle of the loop. Instead I add a single `gate_type()` function next to `op_type()` in the gate module and declare it in its header. `create_gate` calls it in place of its local interned lookup. `CircuitRecords::read` calls it once per circuit and stores the result in a new `gate_type_` member, which the constructor takes. `read_operation` then compares with `gate_type_`. The `GATETYPE` field goes away from `Host` and from its binding, so no stale copy remains.

There is an edge case. If the replaced value is not an exact int, `read` declines the whole circuit by returning `std::nullopt`, which sends it to the slow path. It does not compare with something whose `==` might run arbitrary code. Operation types still have to be exact ints. I read the type before `gateDic`, to keep the reads in a predictable order. A test should assign a different int to `OpType.GATETYPE` after import. It should then check that a circuit whose ops carry the new value gets records, and that ops with the old value are rejected, just as `create_gate` does. A second case sets `GATETYPE` to a non-int and checks that `read` returns nothing.